There is currently no way to bring rooms in from a building model or a room schedule. Users have to enter each room by hand as a project. The File menu should offer two "Import rooms" entries, one for a model and one for a schedule. Each should preview the rooms, write them out as project files, and open a new summary that lists them.

This class is the application's main controller. It already holds the file-level actions, such as saving, the summary new/open entries, printing, preview, PDF export, recovery and options, and it stores their QActions in a struct so the menu can wire them up. Room import has no entry point at all. I'll add a single public `importRooms` that takes a `roomimport::Source`, rather than two separate methods. The two sources probably differ only in how the file is read. The preview, the project-writing step and the new summary are the same either way, so one routine keeps that flow in one place. For that I need the header from the roomimport module. I also need two action pointers, `importModel` and `importSchedule`, that start as null like their neighbours.

Other parts still need work. Menu construction has to create the two actions and connect them, and the implementation has to handle a few cases. If the user cancels the file dialog or the preview, nothing should be created. An empty room list should write no files. A failed write should not open a half-built summary. A test should check that importing N previewed rooms produces N project files and a summary that lists exactly those files.